The station program (usina) does not reject a bad command line cleanly. An empty --folder value, a --serial with no device after it, or an unknown option like --pasta should end the program with status 2. It should print what is wrong and then the usage line, and it should not touch the station folder. That way scripts and operators get a clear, consistent failure.

The program accepts --folder PASTA and --serial DISPOSITIVO. I want every malformed invocation to fail the same way: exit status 2, one line on standard error naming the problem, then "uso: usina [--folder PASTA] [--serial DISPOSITIVO]". An empty folder should say it is an invalid folder for --folder and quote the value. A missing value or an unrecognised option should say the argument is unknown or incomplete and name it. The parsing has to finish and reject before any folder setup runs, so no Parametros.ini is created. When --folder is given twice, the last one wins, which suits wrapper scripts that append overrides. The argument handling in the program itself probably needs a look so it matches this order.

The test sits beside the no-display case in the program tests. It drives StationProgram with no controller and a table of cases. For each one it checks that the program starts, that it exits with 2, that standard error matches exactly, and that Parametros.ini is absent. The repeated --folder rule is stated in the test comment but not exercised yet.